The C++ sources don't follow one layout. Some short free functions sit on a single line and others are spread out. Guard clauses like "if empty, return nullopt" take two lines in some files and one in others. Long conditions break before `&&`, `||` or `+` in some places and after them in others. Braces after function signatures sit on the same line in some files and on the next line in others.

I want one consistent style applied across the project so that running the formatter on an untouched file changes nothing. Behaviour must not change.

The time-entry editing file is a good sample of the drift. Helpers such as `clampMinutes`, `secondOf` and `isSeparator` are written as one-line functions with the body inside braces on the signature line. Every early exit, for example `if (!entry.end) return out;` or the `readNumber` checks, is split over two lines. Elsewhere the pattern differs again. `Store::accept` puts its opening brace on the signature line. `applySmartInputToRunning` already writes `if (!i) return;` on one line. Some long expressions lead with the operator on the continuation line. None of this is wrong, but every formatter run or hand edit produces unrelated churn.

I'm choosing the rules rather than fixing files by hand. Free and out-of-class function definitions always get their body on its own lines, with the brace on the next line. Member functions defined inside a class body may stay on one line, so `FakeClock::now()` and `set()` keep their form. The `FakeClock` constructor is an exception: its initializer list goes on its own line. A simple `if` whose single statement fits the column limit goes on one line. Binary operators stay at the end of the broken line, with the continuation aligned under the first operand.

I considered the opposite direction: keep one-line functions and split every `if`. That matches more of the existing guard clauses. However, `Store` and the parsing code already lean toward collapsed guards. One-line free functions are also where the inconsistency is worst, because some are one-liners only because they happen to be short. Expanding them uniformly is the simpler rule to state and keep.

Line length decides several edge cases, so I need to read the result rather than assume it. In `place`, the first `if (const auto placed = Cal::atClock(...))` stays split because the joined line would be too long. The second one, with the shorter `atClock(ref, days, 0, 0, 0)` call, collapses. The `switch` in `EntryTimes::parse` is untouched. Loops are a separate rule from `if`: the `while` in `graphemeCount` and the `for` in the fuzz harness keep their single-statement body on the next line. Long test assertions such as the `caseInsensitiveEqual` and `startsWith` checks get re-wrapped to fit. So does the `parseAsciiInt` condition in `CountdownLength::parseMinutes`, where the break moves to just after the first `parseAsciiInt` call and its `&&`.

Everything in scope needs the same pass, or the inconsistency just moves: the text utilities, paths, store, clock fake, fuzz harness, benchmarks and view tests alike. The formatter settings themselves probably need updating to encode these rules. That way the reformat is reproducible and future edits stay consistent, but I still need to check how the project's format configuration is set up before relying on it.

Since only whitespace and line breaks move, no new test is warranted. What matters is that the existing unit tests, fuzz target and benchmarks still build and pass unchanged, which shows the edit is layout only. It would also help to confirm that a second formatter run over the tree is a no-op. That is the real property this change is meant to establish, and it would make a good check to keep running.